The same small helpers are defined separately in several places. Each one reads an integer result from a core runtime command, fetches a unit's window handle, or measures a text's byte length. We want one shared definition of each that every caller can use, so the copies cannot drift apart.

Today the web routines keep an inline CallCoreInteger in their shared-pieces header. One drawing file has a private WindowHandleOf and a private TextLength in its anonymous namespace. Another file has its own TextLength. The drop-window registration calls forms::GetWindowHandleCommand directly and then unwraps the result with IntegerOf. Each copy does the same thing, which is CallCore followed by IntegerOf. I want these in one place. The command-call interface already declares CallCoreText and CallCoreBytes, so CallCoreInteger belongs beside them. WindowHandleOf sits naturally next to the property writers and ProcessPendingMessages.

TextLength is used by layout code, so I move it out of the anonymous namespace in the line-placement file and declare it in that file's header. The drawing file then drops its copy, though I still need to check that it includes that header. The web header loses its inline copy and the mention of integer results in its comment. If both definitions stayed, there would be an ambiguous or duplicate CallCoreInteger, so removing it is required, not optional. Behaviour does not change. A test should check that WindowHandleOf returns what GetWindowHandleCommand yields, and that TextLength still gives the byte length.